While MRP-MDS runs, the status bar shows only the step count and elapsed time, and the final "finished" or "stopped" message says nothing more. There is no way to tell how well the current map reproduces the input distances. The status bar should report the map's fit, both while the run is in progress and when it ends. That way a user can judge whether to stop early or keep iterating, and how good the result is.

Button2Click runs the MRP-MDS loop. Every kRedrawPeriod steps it redraws, and when clock.ReportDue() is true it sends StatusProgress with the step counts, the elapsed seconds and an empty extra field. At the end it writes a Stopped or Finished outcome containing only counts and time. None of these messages measures how far the projected coordinates m are from the target distances. I plan to use the fit helpers in mrp/MapFit.h: MeasureMapFit(ws.ItemCount, m) to compute the figures and MapFitText to turn them into a string.

Measuring fit means a pass over all pairs of items, so it costs quadratic time. The obvious place would be right after Redraw, but that runs every redraw period. I will compute it only inside the ReportDue branch, which fires about ten times a second. That keeps the cost tied to how often reports go out, not to how many steps run. After the loop I compute the fit once and append it with "; %s" to both outcome messages. Both branches need the same figure, and a stopped run still has a meaningful map to measure.

I still need to check a few things. MeasureMapFit should behave sensibly with very few items or when every distance is zero. The final figure should match the last progress report when nothing has moved since. A test should check that the outcome text ends with the fit text for both the stopped and the finished case, and that the measured fit agrees with a direct computation on a small known layout.